The diff benchmark harness needs to keep up with the engine. The line normalizer is now built from the full line-diff settings, so the harness's read-and-hash floor must build it that way. Generated inputs that later steps reuse, including the relaxed one (`1M-relaxed`), must survive their case and be cleaned up at the end unless kept.

ReadAndHashFloor builds a TextNormalizer from two booleans for plain byte comparison. The normalizer now takes a LineDiff::Settings, and white-space handling is a graded choice with carriage-return stripping, so the old call no longer fits. Default-constructed settings are the plain case this floor should time, so I build it with LineDiff::Settings{} rather than filling in fields by hand.

In RunCases, a case's generated files are deleted unless --keep is given or usedLater holds. Today that test compares the case name with "1M-1pct". I want it to key on the input instead, and to cover "1M-relaxed" too. That way any case built on either input keeps its files for the later timings, and the name test misses none of them. Since those files now stay, main has to remove 1M-relaxed.1 and .2 next to the 1M-1pct pair when keep is off. A run without --keep should end with no 1M-* files left in the work folder. Whatever later reads the relaxed input should find it present.